Running `import - r.json <r.json` overwrites the very JSON file that standard input is reading from, so the user loses their source. Import must refuse to write over a file that arrives as standard input, the same way it refuses when the JSON is named by path.

Right now `importCommand` asks `OutputGuard` whether the output would replace the input only when `jsonPath` is a real path. When it is "-", the guard is skipped entirely. If the shell has redirected stdin from the same file that is named as the output, the document overwrites the JSON it came from. The fix is to still run the guard for "-", passing "/dev/stdin" as the input path. That way whatever identity check `OutputGuard` does can probably resolve what stdin is opened from. I would rather do that than special-case "-" and skip the check. I still need to check that `refusal` handles a "/dev/stdin" that is a pipe or terminal without refusing. I also need to check that `readJsonInput` can still read stdin afterwards.

The test has to go through a real shell redirect, so I run the CLI with `std::system` using `cd dir && cli import - r.json <r.json 2>err`, which needs `<cstdlib>`. It should pin three things. The exit status is 2. The stderr text names r.json and quotes "/dev/stdin" as the file being read. And r.json still holds the original json afterwards.